When a block selection is active but its starting line holds no selection, or that line lies outside the file, searching currently ignores the block and searches the whole file. The user asked to search a block, so it should find nothing there and report "not found" without touching the editor.

Today `GetSearchRange` first sets the whole-file range. When `BlockType` is non-zero, it builds a separate `block` starting at `BlockStartLine` and grows it while each line, read through `EDITOR_GET_LINE`, has a `SelectionStart` of 0 or more. It stops at the first unselected line or at the file's bounds. If nothing grew, so `Bottom == Top`, it returns 0 and keeps the whole-file range. That turns a degenerate block into "search everything". This covers a `BlockStartLine` of -5 or 99, where the loop never runs, and a first line with no selection even when later lines have one.

I drop the fallback. I write straight into `range` and always return `BlockType`. An empty block then yields an empty range: Top equals Bottom, Left stays 65535 and Right stays 0. I could keep the separate variable and copy it at the end, but that adds nothing once the early return is gone. Whether every caller copes with a zero-height range with Left above Right still needs a look.

The existing test that expects whole-file hits must become one expecting not-found. It should run with start values 1, -5 and 99, with an empty selection and with a selection only on a later line. It should check the not-found report and that there are no editor writes.